Two fuzz targets each carry their own private copy of the same UTF-8 validity check: this one for mail header text and the full-text one. The copies can quietly drift apart, so the fuzzers could end up judging output by different rules. Both targets should rely on one shared check.

This fuzz target defines its own `ValidUtf8` in an anonymous namespace. The check reads a lead byte to work out a sequence length of 1 to 4, fails on bytes that start no sequence or on a sequence that runs past the end, and requires every continuation byte to match 10xxxxxx. The target aborts when `HeaderTextToUtf8` returns text that fails this check. The full-text fuzzer holds a byte-for-byte identical copy. The same cleanup is also under way for `AppendUtf8` in production code, which is moving into a shared header.

I'm moving the function into a small header under the fuzz directory, in the `kovax::fuzz` namespace, and calling it by its qualified name from both targets. I keep it out of the platform library because it is only a test oracle and must stay separate from the encoders it checks. The logic has to move exactly as it is, so the lenient acceptance of overlong or surrogate forms does not change. The fuzz build rules probably need the new include path; that still needs a look.